The file helpers that read, atomically write and append whole files manage their descriptors by hand: each exit path must remember to close, and the errno juggling around those closes is easy to break when a new early return is added. Results of close, fchmod and unlink are also dropped in places with no word on why that is acceptable. I want these helpers to release their descriptors on every path without manual bookkeeping, and every deliberately ignored result to be marked and explained. Behaviour and the errno reported to callers must stay exactly as they are.

Today ReadWholeFile, WriteFileAtomically and AppendToFile each take a raw int from open or mkstemp and call ::close themselves. ReadWholeFile closes in two places, on a read error and after the loop. The two writers close once and fold a failing close into their result. The code is correct now, but only because every return was written with a matching close. Separately, fchmod's result, ReadWholeFile's final close and the unlink of a leftover temporary file are silently discarded, so a reader cannot tell whether that is a choice or an oversight.

I plan to hold each descriptor in an owning handle from platform/unique_handle.h, UniqueFd, which the same effort brings to the folder lock and the page sink. Early returns then close for free. A failing close still has to reach the writers' result, so an implicit destructor close is not enough. The handle needs a Close() that reports success and leaves the handle empty, so the destructor does not close a second time. reset() is for paths where the outcome does not matter, such as ReadWholeFile's read-error branch. I keep that explicit reset rather than letting the destructor run at return, because errno must be saved before the close and restored after it. Doing the close inside the saved/restored window keeps that ordering visible.

Each result I drop on purpose gets a (void) and a one-line reason. A close after reading only loses nothing. A failing fchmod leaves new-file permissions while the content still arrives whole. The temporary file is ours alone, so one left behind is only clutter. This also keeps the code clean if unused-result warnings are tightened later.

The edge I watch most is errno. In WriteFileAtomically and AppendToFile, saved is captured right after the write and, in WriteFileAtomically, the fsync. It is overwritten if Close() fails while ok is still true in WriteFileAtomically, and again by the next check there that sets saved. In AppendToFile a failing close sets ok to false but keeps the earlier saved value, and I leave that as it is. Close() must therefore not clobber errno on success. On failure it should leave errno as close set it, since that is what gets saved. mkstemp returning -1 must make the handle test false, just as fd < 0 did.

Tests should pin down behaviour, not structure. ReadWholeFile on a missing path or a folder returns nullopt, with errno still describing the failure. WriteFileAtomically keeps an existing file's mode and leaves no .tmp file behind whether it succeeds or fails. AppendToFile appends rather than truncates. Probably also worth checking: the process's open descriptor count is unchanged after repeated calls on both success and failure paths.